Today two Quenvar windows, or a window and the command line, can have the same project open and save over each other's changes without any warning. The two windows also share one working copy beside the project. A window opening a project that another window already holds should ask first. If opened anyway, each window should keep its own working copy. The command line may still read such a project, but it must refuse to save it and must leave the window's mark on the project untouched.

At present ProjectSession::makeWorkingCopy places the working copy beside the project, unless a working copy folder has been set. The command line probably sets one. loadProject never checks whether another program holds the file, so two windows end up writing the same working copy beside the project. The last one to save wins, and nobody is told. I plan to keep a ProjectLock member in the session. makeWorkingCopy acquires the lock only when m_workingCopyFolder is empty, so the command line never leaves a mark of its own. If heldByOther reports another process, the session releases its own lock and flags itself as shared. workingCopyOf then routes the copy into a lazily created PrivateFolder, and the other program's copy survives. Before loading, loadProject asks a new message M60 that names the pid and the host. A "No" answer cancels the load. This also raises kLastMessage to 60.

CliProject gets a save() that checks heldByOther and refuses, naming the process, rather than warning. The command line has no one to ask. Reading stays allowed. I need a test that writes a lock naming pid 1 on this host, since that process is always alive. With that lock, check --save must fail with status 1 and leave both the project and the lock unchanged, while show still works. Once the lock is gone, saving works and no lock file is left behind. On the session side, the tests cover the question being asked, "No" leaving no project open, "Yes" giving a separate working copy, and the lock moving from one project to the next and disappearing when the workspace is destroyed.